The builder-page test in our GUI suite is too lenient about what the device is asked. For every editor page it expects the first object to be asked for as its OID plus ".0". That is right for the scalar objects, but most of these pages start at a table instance whose OID already carries its index. If the simulator answers a request by dropping a trailing ".0", the test passes anyway. We want the test to state exactly what is asked for each page's first object. We also want it to check that every readable object is asked for where the device holds it, and that the device answers each one.

Right now `HandlerOpensItsPageOverItsTable` works out the expected first request from `formType` alone. A Table page should send a GETNEXT on `firstOid` as it is. An Editor page should send a GET on `firstOid + ".0"`. Look at `kBuilderCases`: that rule only fits DynamicFunction and DynamicTable, whose first objects (`...4.2.7.1` and `...4.2.7.2.1`) are scalars. SecSettingKey, SecServ, the two Peers pages and the two Performance pages start at objects like `...4.2.5.3.1.1.1.1` or `...4.2.3.1.11.1`. Those end in an instance index already, and the other pages ask for them without any suffix. The assertion therefore expects a form that a real device would not hold. It can only pass against a simulator that quietly strips the trailing ".0" and answers anyway.

I could make the ".0" rule smarter, for example by guessing from the OID's depth whether it is a scalar. That only moves the guess elsewhere. It would still be the test second-guessing the MIB. The plain fix is to write down, per case, what the device is asked for. I add a second string to `BuilderCase`, `firstAsked`, next to `firstOid`, and compare `countAsked` against it. Most cases repeat `firstOid`, and the two scalar cases have the ".0" spelled out. Because every row now holds the exact expectation, a future page can't slip through on a default rule.

The first object alone is not enough. The problem is the device's leniency, and any object on the page could depend on it. Inside the `pageOpener` callback I already have the request's `varList`, so I collect the OID of every entry where `isReadable(i)` holds. That way write-only or placeholder entries don't count. After the handler runs I go through `sim->requests(from)`. I keep the GET and GETNEXT lines whose `asked` starts with one of the collected OIDs, using `rfind(oid, 0) == 0` inside `std::any_of`; that needs `<algorithm>`. A prefix match is needed because a walk over a table column asks for the column plus instance suffixes, not only the bare OID. For each matching line I expect `via` to be "-", which probably means the simulator answered it directly with no fallback such as stripping ".0". I also expect `status` to be "ok". I stream `l.asked` into each failure so a wrong OID names itself.

There is one edge case in the prefix match. An OID that is a textual prefix of an unrelated one, say `...11.1` and `...11.10`, could pull in someone else's request. Even then the `via` and `status` checks still hold for that line, so a false match can't hide a fault. At worst it counts a line that isn't ours.

I also check that at least `objects.size()` matching requests were seen. Without that floor, a page that asks for nothing would pass the loop without checking anything. I use "at least" and not "exactly" because a Table page walks each column over several rows, and an editor may read some objects more than once.

What the test should pin down: each handler opens exactly one page, and the first object is asked for once, with the right operation, in its exact `firstAsked` form. Every readable object on the page is asked for in a form the device answers directly and successfully. The table name and the request's mode and timeout stay checked as before. If any page's handler builds its request with a ".0" on an indexed object, this test should now fail for that page. That would need a look in the handler itself, not in the test.